The static file server that the real-yt-dlp download tests use, and the loop that strips proxy variables, exist only inside one test file. We want to reuse them in other tests, for example to check the hint shown when a page has no media.

Right now the download test file has its own anonymous-namespace class. It starts python3's http.server on 127.0.0.1 with port 0, reads the port the server prints on its first line, and kills the process in its destructor. Each test there also repeats a loop that removes http_proxy, https_proxy, all_proxy and their uppercase forms from the app environment, so yt-dlp talks to the local server directly. I want a new test that serves a plain HTML page and checks the "cannot download" hint. Copying this code again is the wrong direction, so I'm moving it into the shared test-helper header and its source file. It sits next to helpers like shellQuote and recordArgsLines, which makes it reachable from any test.

While moving it, I'm storing the port in m_port so repeated port() calls don't wait again for output that was already read. I'm also adding url(path) to build the full address. The proxy stripping becomes a static removeProxies taking the environment by reference, because callers edit profile.appEnvironment in place. If python3 fails to start, port() returns 0 after its bounded wait loop, so tests see a clear failure instead of hanging. The existing download and stop tests should behave the same with the shared helper, and the new page-without-media case should pin down the exact hint line and the failed-download alert.